Every data test file starts the Allegro library headlessly and loads the built datafiles on its own. Some check for failure and some don't, and some unload the datafile while others keep it. The chrctrs.dat password is repeated in several places. I want one shared, consistent way for tests to bring up the library and get a built datafile, loaded once per process.

Right now the battle-picture suite's SetUpTestSuite calls install_allegro with SYSTEM_NONE and sets 16-bit colour depth. It also sets the packfile password, loads chrctrs.dat from VANTOR_DATA_DIR, and clears the password again. The mask-colour test repeats the startup, guarded by system_driver, because ctest runs each test in its own process. Other suites copy the same lines with small differences. Some ignore the return value, one asserts on it, and one returns nullptr on failure. I'll put a headless start and a cached datafile loader into the shared test harness.

The start skips install_allegro when system_driver is already set, fails the test if the library won't start, and always sets 16-bit depth. The loader keeps a map from name to DATAFILE* and handles the chrctrs password. It always resets the password afterwards. It also caches a null result, so a missing file fails fast each time it is asked for. Because the datafiles are shared, callers must stop calling unload_datafile. The existing nullptr assertions are enough to pin down the behaviour.